When the relay's value list for a project can't be read, because it is over the size the client will read or lacks a "keys" list or an "encryption_version", our commands treat the project as having no values. Project detail shows an empty project. Export can overwrite a user's .env file with nothing. Adding or removing a member, or deleting the account, can carry on and send an empty set of values back. Every command that needs the values should fail with a clear error instead, send nothing further, and leave the user's files, keychain and account alone.

Each command that needs a project's values fetches them with a GET on the project path plus "/keys" and then reads the list through member_of(reply, "keys"). project_detail, prepare_add_member, prepare_remove_member and reencrypt_without_me all follow that pattern. The only thing they check is whether the request itself failed. After that, member_of probably hands back something empty when "keys" is missing or is not an array, and the code carries on as if the project simply has no values. The same likely happens when the body is larger than the client will read, though I still need to confirm what the relay client returns in that case. Either way, a broken reply and an empty project look the same to the code that follows.

That is harmless for a display, but not for anything that writes. prepare_add_member and prepare_remove_member build a new value set for the changed membership. Built from an empty list, that set would replace the real values. reencrypt_without_me feeds the delete-account flow, and an empty list there lets account deletion go ahead with nothing re-encrypted. export_env would write an empty file over whatever the user already has at the path.

I want one small check in reply_fields, check_value_list. It passes only when "keys" is an array and "encryption_version" is present, and otherwise returns kUnreadableValueList. Each command calls it right after the "/keys" fetch, before any cryptography or further request. I considered putting the test inside the relay client's get, but get is generic and knows nothing about value lists. I also considered checking inside reencrypt_all or the decrypt path, but by then the add-member flow has already committed to a shape. Checking at the fetch keeps the failure before anything is written or sent. export_env probably reaches the values through the same path as project_detail, but I need to look and add the check there too if it doesn't.

Edge cases. A real project with no values must still work: an empty "keys" array with an "encryption_version" passes. A "keys" object instead of an array fails. The version only has to be present; I'm not validating its value here. The error string is a constant so the interface and tests can match it exactly.

The test should run every unreadable reply against every affected command on the fake relay. The replies are: a body over 10 MiB, no "keys", "keys" as an object, and no "encryption_version". The commands are project_detail, export_env, add_member, remove_member and delete_account. For delete_account I'll have "/people/me" answer 409 reencryption_required naming p1, so it walks into the re-encryption. Each command must fail with kUnreadableValueList and send exactly the expected number of requests: two for detail, export and remove, and three for add (lookup first) and delete. The last request must be a GET, which proves no PUT or DELETE follows.

Before each call, the export file is rewritten to "KEEP=1\n", and it must still hold exactly that afterwards. At the end, the keychain entry and config.json must still exist, so no command has torn down the local account. The existing project-with-only-the-user test also gains the config.json assertion, and the new test needs the fstream and iterator includes.